When no installation home is configured, the program looks for one relative to the directory its executable sits in. That candidate path is built by our own string folding of "." and "..", which assumes a "/"-rooted absolute directory and may disagree with how the platform forms full path names elsewhere. The home found this way should come out as the same full path name the platform itself would give.

FindDefaultHome takes the executable's directory, tries ORX_HOME_FROM_BINDIR and then "..", and for each candidate calls the local JoinFolded helper before checking HoldsInstallation. JoinFolded is pure text work. It drops empty and "." parts, and for ".." it cuts back to the last slash, falling back to its first character when that slash is at position 0 or is missing. It only knows about "/" and expects the start directory to be absolute. It also never reports failure, so a strange bindir still yields some string to probe. That is a second path-normalization routine living outside the platform layer, and it is probably wrong for shapes such as drive-letter roots.

I'll remove JoinFolded and pass bindir + "/" + relative to OrxPlat_FullPathName. When it fails, I skip that candidate and go to the next. The home we return then has the same form as any other full path name the platform produces. In the same spirit, the pid-file thread lookup moves out of its file into the platform layer as OrxPlat_PidFileThread, keeping its last-line-wins rule. Tests should cover a bindir whose parent holds the auto-loader, both candidates, a candidate for which OrxPlat_FullPathName fails, and a bindir just under the root.